The hex editor core tells its view host which grid cells to repaint: single cells, rows, ruler cells beside the caret column, the cells of a changed byte, the old and new drop-marker cells. That ties the shared editor logic to one grid layout and pushes cell arithmetic into the core. The host should instead hear what happened in byte and view terms, and decide for itself what to redraw.

Right now `PlaceCaret` hands the host a `CursorCell()`. `SetFocused`, `SetCaretKind`, `SetInsertMode` and `SetReadOnlyView` call `CaretShapeChanged`. `SetDropMarkerCell` invalidates the old and new cells. `InvalidateRulerAround` invalidates ruler cells at row 0, and `RepaintByte` invalidates the hex digit pair and the char cell. `RepaintAll` calls `InvalidateAll`, and `SetBookmarkBitmap` invalidates a row range. All of this is the core doing the host's layout work. I'm changing the interface so the core reports meaning. A caret move and a caret shape change both become `CaretLookChanged`, and the host reads the caret state back itself. Byte edits become `BytesChanged(first, last)`. The drop marker reports an old and a new place in byte terms through a new `PlaceOfCell` helper, which returns nowhere for {-1, -1}. That covers the case where no marker was set before, because that check used to be `Col >= 0`. `RepaintAll` becomes `ViewChanged`, and the bookmark bitmap change simply repaints everything. With that done, `InvalidateRulerAround` and `RepaintByte` are dead and can go, along with their declarations. I still need to check whether anything else called them.

The hidden-host handling also changes. The shared `IgnoredViewHost()` becomes a per-instance `hiddenHost_`, and `ViewHost()` is replaced by `Host()` and `ShownBy()`. `FollowAutoScroll` now trusts the host's `StartAutoScroll` to return whether a timer actually runs, instead of checking for null. The concrete hosts will need the new methods. Tests should pin down a few things. A change to one byte, and to a word, should report exactly those indices. The drop marker should report "nowhere" when it is set for the first time or cleared. A hidden instance should leave `autoScrolling_` false.